A line of pure noise arriving on its own between records is counted as noise and then thrown away, so nothing downstream ever sees what the device actually sent. It should still be counted, but also be delivered as a line of its own.

Today the test row "a noise line on its own" feeds the bytes 0x7f 0xfe '#' '~' and a CR LF, followed by a clean record. It expects only that record (`one`) and a noise count of 1. So the reader probably recognises the line as noise, counts it, and drops it. A status line, by contrast, already comes through as a record of its own (its payload after the header) and counts 0. That makes the dropped noise line the odd one out, and it is exactly the text someone debugging a bad link would want to see.

I want the noise line handed on with its CR LF stripped, ahead of the record, while the count stays 1. Keeping the count means callers relying on it still see the noise flagged. The reader itself must change to queue the line instead of discarding it. The test should pin down three things: the line's exact bytes with no line ending, its order before the following record, and the unchanged count. The row "two fragments in one line", which expects `one` and a count of 1, may need a look too.